Two audio bench programs each keep their own private copy of a normalized cross-correlation routine for finding the lag between our output and a reference. The copies differ in signature: one takes a start frame and reads plain float samples, the other reads every second int16 sample. They should share one helper so the lag search is written and fixed in one place.

In this file, the anonymous namespace holds a `correlation` over two float vectors. It sums products and squares from frame `from` for `frames` frames, reads `b` shifted by `lag`, and returns ab/sqrt(aa·bb), or 0 when either energy is zero. `main` scans lags 0–255 on the left channels to find the best match. The other bench has nearly the same function, but it starts at frame 0 and indexes `f*2` on int16 stereo data. Keeping two copies invites drift. I am moving it into a shared `bench_signal.h` as `correlationAtLag`, which adds a start frame and a sample stride so both callers fit. It is probably templated on the element type, since one caller passes floats and the other int16.

Here the call becomes `correlationAtLag(ourLeft, theirLeft, kRate / 10, kRate / 2, l, 1)`, with stride 1 because these are already mono left channels. The other bench passes start 0 and stride 2. The shared helper must keep the same maths, including returning 0 on zero energy, and must index `(from+f+lag)*stride` the same way, so the lags found do not change. Once this file no longer defines `correlation`, check whether it still needs `<cmath>` for anything else. A quick check that both benches report the same lag and r as before would pin this down.